Checking acceptance and writing reports both rebuild each trial's history as the acceleration file holds it, and this is slow for long histories. It should run faster while staying bit-for-bit equal to the acceleration file's samples, so the SRS used for verdicts still matches the SRS file.

file_history probably fills each sample on its own, evaluating every wavelet at every time even though each wavelet is nonzero only inside its window. That cost is paid per trial in evaluate_trial and per reported trial in file_srs. I want to loop over wavelets instead and add each one only over the samples its window covers. The result must not drift from file_acceleration, which starts from 0 and adds the wavelets in ascending order in double. So I accumulate in a double buffer, adding the wavelets in that same order, and round to float only at the end.

To avoid allocating per trial, the caller passes the buffer as a std::vector<double>, sized to the history on first use. TrialWorkspace and ReportWorkspace each get a file_sum. The window bounds are the risky part: a delay landing exactly on a sample, a window running past nt, one starting after the end, and a delay that is not finite. A test should cover these for tiny and long histories (nt of 2 and 1500) and compare every row bit for bit against file_acceleration rounded to float.